The `log` command on the control socket replies with the whole request log at once. The log can reach tens of megabytes of JSON, and the service builds all of it in memory, then escapes it into the reply, then queues the full reply before it sends anything. While that happens no other client is served, and memory use peaks at several copies of the log. The reply to `log` should reach the client gradually and use bounded memory. Other clients should be served in between. Clients must still receive exactly the same single JSON line, with `error`, `exit` and `out` keys.

Today `CCommandProcessor::Run` handles `log` by calling `m_log.ToJson().dump()`. That builds an nlohmann array with one object per entry and a hex string per input, then turns it into text in `result.out`. `ServeCommand` then puts that text inside another nlohmann object and dumps it again, which escapes every quote. `Reply` appends the whole line to `m_output` and makes one `Flush`. So the log exists as a json tree, as a dump, and as an escaped dump, and the connection holds the full reply until the socket has taken it. Nothing in the reply path checks the results of the `Append` calls.

Instead, the processor will return a log reply object that the connection pulls text from in pieces, and a separate `Reply(int, out, error)` will handle every other command. For streaming I write the reply's opening by hand. nlohmann writes an object's keys in sorted order, so the prefix is `{"error":"","exit":0,"out":"`. Next comes the log text, escaped piece by piece, and `"}` plus a newline comes last. Because the log's JSON is only printable ASCII, made of keys, decimal numbers and hex, quotes and backslashes are the only characters that need escaping. Copying the runs between them whole is much cheaper than running a general JSON escaper over megabytes. `Flush` sends what the socket takes. While the buffer is empty and a log remains, it appends another 64 KiB piece, up to four pieces per call, so that the poll loop gets back to the other connections. `Finished` must now also wait until `m_log` is gone, or the connection would close after the prefix.

The log can change while a reply is still being streamed. Device requests keep adding entries and evicting old ones, and `log --clear` can run on another connection. That is why the request log will number its entries, with `m_firstNumber` advanced on eviction and moved to the end on clear, and why entries are rendered one at a time by number. The reply object probably has to skip numbers that have already been evicted, and that needs a look. Every `Append` now reports failure, probably when the buffer is full, and a failed append closes the connection instead of being ignored. The device connection gets the same check.

Tests should check three things. A large log reassembled by the client must parse to exactly the JSON that the old double dump produced, with the key order and escaping intact. Other commands must still reply as before. A slow reader on `log` must not keep a second client from getting its reply. Clearing or overflowing the log while a reply is in progress should still end in a well-formed line.